The smart vocal gain and dynamics controls are scattered through the big mixer setup window. Their labels, styling, button handling and auto-gain start sit among unrelated code for the footer, singer profiles and FX pages. That makes the window hard to maintain. The goal is to gather them into one self-contained section, the way the venue section and the SMART FX page already stand alone, without changing what the performer sees or can do.

Right now ExternalMixerSetupWindow owns dynamicsHeading, autoVocalGainButton, designDynamicsButton, the three include/recall toggles, vocalLeadSlider and dynamicsStatusLabel directly. The names live in the AFTER_LIBRARY macro list. createControls sets their texts, styleOtherPages colours them, seeds the toggles from session.working.song.dynamics and the slider from session.working.settings, and buttonClicked dispatches to startAutoVocalGain and designAndApplyVocalDynamics. The window already splits other areas into venueSection, smartFxPage and libraryView, each with its own control macro, Frame interface and addToControlTable. So I'm following that pattern: the dynamics controls become a component with its own DAZOD_VOCAL_DYNAMICS_SECTION_CONTROLS list, placed before the footer buttons so layout order is kept.

In this file, that means dropping the dynamics label and button texts from createControls and having buildControlTable call vocalDynamicsSection.addToControlTable after smartFxPage. Elsewhere, the styling, the click handlers and startAutoVocalGain move out, the window gains a VocalDynamicsSection::Frame base, and mixerAnswered calls vocalDynamicsSection.updateSingerLevelStatus. A test should check that the control table still holds every dynamics control in the same order, ahead of saveCloseButton.